The print form's page header misbehaves with long titles. A title longer than the room between the left edge of the band and the printed date can wrap onto more lines, run into the date, or reach down to the rule under the header. Instead, it should stay on one line, be shortened with "…", stay centred, and keep clear of both the date and the rule. The date's descenders must not touch the rule either. Separately, tabs in the body text should move the text on to the next tab stop on the printed and previewed page, not be ignored.

The form lays out a header band holding the title label qrlTitle, the date QRSysData2 and the rule QRShape2, which is drawn as a fill. Below it, the memo qrtMemo prints the body. The existing tests check where the header and footer sit relative to the body. Nothing pins what the header itself does with a title that does not fit. Nothing pins how a tab in a memo line lands on the page either. Both are needed before I touch the layout code.

For the header I want a data-driven test covering a short CJK title and an empty title, both of which must not be shortened. The shortened cases are three. The first is 30 CJK characters with no spaces. The second is a long run of English words that would otherwise wrap onto several lines. The third is a single 300-character word with no break point at all. That spread matters because shortening may go through word breaking, and each case breaks differently. For shortened titles I check for exactly one line that ends in U+2026, and whose text before the ellipsis, trimmed, is a prefix of the title. The trim allows a cut at a space. For short titles the text must equal the title. An empty title must produce no text item.

Geometry comes from the prepared page in its 1200-per-inch units. The band top is 10 mm, or 10*1200/25.4. Both the date and the title must start at or below it and end at or above the rule's top. The title's right edge must be strictly left of the date's left edge. Its centre must lie within one unit of the rule's centre, so shortening cannot quietly turn into left alignment. To get at single items I'll add a small helper that finds the one item of a given source and kind. It warns and returns an empty item when there isn't exactly one. That way a duplicated or missing item shows up in the log instead of being masked by whichever item happened to be found first.

Tabs are harder to pin from item data alone. The item's text can contain "\t" and still be drawn with the tab ignored, depending on how the renderer calls the painter. So I'll render page 1 into a 300 dpi image through page.Render. The printer and the preview probably share that path, which is why it's the one to test. Then I measure the ink. A second helper scans the rows each memo text item covers and returns the leftmost and rightmost dark columns, or -1 when nothing is inked.

The memo gets three lines: "X", "\tX" and "ab\tX". The right edge of the second line should sit one tab stop to the right of the first, within 2 pixels for antialiasing. The third should match the second within 1 pixel, because "ab" is shorter than a stop and must not push the X further. The stop width comes from qrtMemo's TabStop(), scaled to the image. I'll also require it to exceed 20 pixels so that a degenerate zero stop can't pass the comparison.

Both tests need QImage, QPainter and std::min/std::max in the test file. The actual fixes probably sit in the label's layout and the page renderer, and those still need a look to see where shortening and tab expansion belong.